The platform tests repeat themselves. Several table rows exercise the same branch as a neighbouring row. Some tests check things that other tests already pin down, or that add little: the file-title helper and the registry lookup that always reports "not found". Together these make the suite slower to read and costlier to keep in step with the code. I want the folder-creation, save-dialog and related platform tests cut back to one case per distinct behaviour. Checks with no separate value should go. The remaining tests must still catch a real regression in each behaviour they cover.

CreaCartella is driven by a table of seven paths, each paired with whether the call should report that it created something. Several rows test the same rule. Calling again on r/a/b/c after creating it and calling on r/a are both "already exists, so false". Calling on r/file is "something is already there, so false", much like the repeated directory. The r/a/d/ row only adds a trailing slash to the "missing, so create it" case. I want one row per outcome. A deep path with missing parents gives true. The same path again gives false. A path under an existing regular file gives false. A relative name with no parent gives false. That leaves four rows. The loop and its diagnostic stay as they are, and so does the CartellaDati check.

The save-dialog test runs four answers through VBGetSaveFileName. "pippo" shows that a bare name gets ".tlqvx" appended. "v2.0" shows that a dot in the name counts as an extension and blocks the default. "pippo.txt" lands in that same branch, so it adds nothing. The 259-character name guards the length bound and has to stay. The other dialog test still covers 260 characters, where nothing is shown. After the loop, the test compares the first recorded RichiestaFile to a fully spelled-out expected request: type, Qt filters, filter index, folder, name, title and default extension. That exact comparison couples this test to every field of the request. The save-as command test in the window's command tests already checks FileName, DefaultExt and OverwritePrompt, and the open path checks InitDir. I'll drop the full-struct comparison here. Filter index and the Salva type are then no longer asserted anywhere I know of, and that still needs a look before I settle on it.

The FileTitle test checks VBGetFileTitle on four inputs: a full path, a bare name, a path ending in a slash, and an empty string. The Registro test checks that GetKeyValue returns false and clears the output for one key. Both are thin wrappers with fixed behaviour. I'll remove both tests, and with the registry test gone this file no longer needs the Registro header. I should confirm that nothing else in the file uses it. I won't claim VBGetFileTitle is covered elsewhere; probably it is used by the save-as flow, and that is worth confirming.

The neighbouring test files get the same treatment. In the command tests, groups of single-field assertions become tuple comparisons, and a small helper names the "empty, unlocked, editable" state checked after a refused file. The download test goes from four URLs down to the two modes that actually differ: whole reply with cache cleared, and slow reply without. The default-host test is dropped. The version-check parameterised suite and the too-few-components test become one looped table. That table has to reset the message boxes, the simulated shell and the seen list before each row, or state from one row leaks into the next.

The edge cases worth keeping are the boundaries: 259 characters accepted and 260 rejected, a parent that is a file, a relative path with no parent, and a dotted name that must not get a second extension. Those rows stay.

What the trimmed tests must still pin down is the return value of CreaCartella for each distinct outcome, and the exact path, title, filter string and index that VBGetSaveFileName writes back. The failure message still names the path or answer under test, so that a failing row is easy to identify inside a loop.